When space-use tracing is enabled, the step that builds a track's movement data writes one stderr line per GPS fix, each pushed out separately. For long tracks this makes tracing slow and the output hard to use. The per-fix position trace ("x; y" at 15 significant digits) should be emitted more efficiently, with unchanged content, and without changing any behaviour when tracing is off.

Right now, inside the loop over t.fixes that fills m.times, the code checks spaceuse::tracing() on every iteration. When tracing is on, it streams the projected position to std::cerr with setprecision(15) as "x; y" and a newline. With thousands of fixes that means thousands of small writes to unbuffered stderr, plus a tracing check each time. I want to build a TraceBuffer with precision 15 once, before the loop, and only when tracing is on. I'll hold it in a std::optional and have each iteration call line(x, "; ", y). I'll reset it right after the loop, which I expect flushes the collected output.

That explicit reset matters. The loop can throw logic_error on unsorted times, and the checks after it can throw invalid_argument. I need to confirm TraceBuffer's destructor still flushes on those paths, so the trace isn't lost when a throw happens partway through. Resetting before the later throws keeps the output ordered ahead of anything printed afterwards. A test should check that with tracing on, stderr holds one "x; y" line per fix at 15 significant digits, and that with tracing off nothing is written.